The icon tool writes its SVG from numbers typed straight into its output code: the canvas size, the field's rectangle and corner radius, the panel's outline, the positions of the five rocks, the player's square and every stroke width. Only the colours come from the game's controls. Nothing else in the program can draw the same icon without copying those numbers, and copies drift apart. I want the icon's shapes and colours described once, in the picture code, so that every drawing of the icon agrees. The SVG the tool writes should stay the same picture.

Today `main` takes its colours from `MakeForm()`: `BackColor` for the field, `Scorebox.FillColor` for the panel, `Rock[n].FillColor` for the discs and `Red.FillColor` for the square. Everything else is written out by hand. `kIconSize` is 256. The field is a rect at 8,8, 240 by 240, with rx 24 and a stroke width of 4. The panel is a literal path string from y 56 up to y 8, with 24-unit arcs at its top corners. The `kDiscs` table holds five rocks with centres and one `kDiscRadius` of 26, stroked at 3. The square is a 40 by 40 rect at 112,150 with no stroke. The geometry lives only inside the stream output, so any other drawing of the icon has to copy it.

I am moving the description into the picture layer as a list of plain shapes, built from the form. Each shape has a kind (field, panel, disc or square), a bounding box given as left, top, width and height, a fill colour and a stroke width. It comes with a grid size and a corner radius. The tool is left with one job: turning each shape into an SVG element. I could have kept `kDiscs` and the literals in the tool and only shared the colours. But the positions are the part worth sharing, because they are what a second drawing would need to match. A bounding box is the common shape for rects, circles and the panel, and it suits a renderer that fills pixels as well as one that writes SVG.

The SVG side follows the kinds. The field becomes a rect with `rx` set to the corner radius. A disc becomes a circle whose centre and radius come from its box. That means `width / 2` in integer arithmetic, so a disc should always have an even width. The old 26 radius gives 52, which is fine. The square becomes a rect without rx. The panel is the field's top band, so its path is built from the box and the radius: it starts at the bottom-left, runs up to `top + r`, arcs over to `left + r`, runs across to `left + width - r`, arcs down, and closes along a square bottom. With the old numbers (top 8, height 48, r 24) that gives back exactly the path written today.

Strokes vary by kind. The field and panel have 4, the discs 3, and the square has none. The emitter therefore writes a black stroke only when the width is above zero, which keeps the square's element free of stroke attributes as it is now. Painting order matters in SVG, so the shape list must keep the order field, panel, discs, square. Otherwise the panel or the square could end up hidden. The `svg` element's width, height and viewBox come from the grid constant instead of `kIconSize`. The `Css` conversion stays as it is, and the colour lookups move into the shape builder. `Element` returns an empty string after its switch so that every path returns something, even though all four kinds are handled.

Still to do: writing the shape builder and its header with the grid, the radius and the five rocks' positions and colour indices. It should also be checked whether the window or a build step is meant to use the same shapes, since that is the point of sharing them. The tool's include changes from the playfield layout to the new picture header, so `MakeForm` must still be reachable through it.

A test should pin the tool's output against the current SVG, ideally byte for byte, since the picture is meant not to change. It should also check the shape list directly: five discs in the old positions with radius 26, the square at 112,150 with no stroke, the panel's box matching the field's top 48 units, and the order of the shapes.